The commit window ignores git's commit.template. A configured template never appears in the message editor, so people lose the prompts their team relies on. Git's own checks are missing too: committing the template unchanged should abort, as it does under git. The editor should start with the template when the repository opens and get it back after each commit. Amending should swap it for HEAD's message and back again. A template that cannot be read should be reported as git reports it. The editor should also mute whatever runs past 50 characters on the summary line and past 72 on body lines, counting characters rather than bytes.

Today the message editor knows nothing of commit.template. After a successful commit, take_commit clears the editor only when its text equals the message just committed. Turning amend on fills an empty editor with HEAD's message. Nothing reads the template, and nothing stops a commit whose message is just the template's comments and blank lines. The editor also gives no sign when a summary or body line runs long. The behaviour I am adding lives in the app and the text input. This test file has to pin it down from the window's side.

The template should be read again each time it is needed, not once. The editor takes it when the repository opens, after each commit, and when amend is turned off while the editor still holds HEAD's message. Amend on should treat an editor that holds only the template like an empty one. The test walks that round trip: the template on open, "first\n" with amend on, and the template again with amend off. After a real commit, the log should read "Second\n\n" because the comment line is gone, and the editor should hold the template again.

To decide that a message is the untouched template, I compare both texts after the kind of strip cleanup git does, not byte for byte. That cleanup drops comment lines and trailing blanks, folds runs of blank lines, and trims both ends. An exact comparison would let a user commit the template just by adding a few newlines. So the test has a second case that pads the template with leading blank lines and trailing spaces. Both cases must leave the status line at "Aborting commit; you did not edit the message", and the rev-list count must stay at 1. The check applies only to edited messages and not when amending, so automation clients that pass the same words are not caught by it.

An unreadable template must not fill the editor, and it must be reported. The status text is "could not read commit message template " followed by the resolved path. To keep this tied to git, the test also runs git commit against the same missing file and checks that git's stderr names it with "could not read 'missing-template'". If git's own behaviour drifts, the test shows it.

The length guides mute text rather than wrap or reject it. Git's 50/72 are conventions, not rules. The editor measures in UTF-16 units, while the limits are in characters. I check several cases through the real QPlainTextEdit, reached via access_editor, which is why the Qt text headers are needed. The cases are a summary of exactly 50 with body lines of exactly 72 (nothing muted), a 60-character summary (muted from 50 for 10), and a body line of 80 (muted from 72 for 8) followed by a line of 60 that stays clean. I also check 55 "é" (muted from 50 for 5, so bytes are not counted) and 51 emoji outside the basic plane (muted from 100 for 2, since each emoji takes two units). The blank separator line must carry no format at all.

In each block I expect either no formats or exactly one, and its foreground must be the theme's text_muted colour. Checking block count first keeps the per-line expectations aligned with what the editor actually split.